After renaming an application away, back to its known name in a different case, and away again, the builder is no longer told the database name it knows. A later rename or removal then refers to the wrong name. Both previous names should stay as they were first known.

In RenameAppli, for a database that is not DBSTATE_NEW, the previous names are captured only when m_strPrevPublicName is empty, and m_strPrevPublicName and m_strPrevName are set together. A return to the known name in another case, such as "myapp" for "MyApp", gives back the known database name. Probably further down that path, only m_strPrevName is cleared while m_strPrevPublicName keeps "MyApp". On the next rename, the shared guard sees a non-empty previous public name and skips both fields. m_strPrevName then stays empty and the name the builder knows is lost.

Rather than also clearing the public record on that path, I'll guard each field on its own emptiness, so whichever record is empty is taken again from the current name. New databases are still skipped. The test should rename to "B", "myapp" and "C". It should then check that m_strPrevName equals the original name and m_strPrevPublicName is "MyApp", and that RemoveAppli reports the known name.